Asking whether a mount has been marked stuck currently creates the "quorvel" marker folder in the user's runtime folder, even when no helper was ever stuck. Only recording a stuck helper should create it. The public accessor that reports the folder's path, which also creates it, should go.

Today `open_markers` always calls `mkdirat` for "quorvel" under each trusted runtime base before opening it. That is right for `write_marker`, but `marked_stuck` also goes through it, and it runs on a lookup that merely reads. So every process would leave an empty folder behind. `marker_folder` opens the folder the same way just to report its path through /proc/self/fd, and creates it as a side effect. I give `open_markers` a `create` flag instead of splitting it into two functions, because the base search and the `ours_alone` checks must stay shared. `write_marker` passes true and `marked_stuck` passes false. When the folder is absent, `open_folder` fails, the loop moves on, and `marked_stuck` returns false, which is the right answer.

I remove `marker_folder` from the header and the source, and move its description of where the markers lie into the header's opening comment. Any callers of `marker_folder`, probably tests, still need a look. A test should show that `marked_stuck` on a fresh runtime folder returns false and creates nothing, while `give_up` on a stuck helper still writes the marker.